In the settings sheet, the horizontal tab strip does not reliably keep the selected tab in view. This shows most when the language changes while the sheet is open, for example to Estonian, where the tab labels get longer. It also happens when the sheet is resized. The selected tab can end up cut off or scrolled out of sight. It should always sit whole in the strip, centred where the strip can scroll that far, so that its neighbours stay clickable too.

Right now selectTab calls m_strip->ensureWidgetVisible(button, 16, 0) straight after swapping the content and refreshing. At that moment the strip probably has not yet laid out the buttons with their new widths or updated its scroll range, so the scroll is based on stale geometry. Nothing reacts later either. When retranslation or the unread badge changes the button widths, or the sheet resizes the strip's viewport, the earlier scroll position no longer frames the selected tab. ensureWidgetVisible also does only the minimum scroll, so the tab ends up just 16 pixels from an edge and the next tab along is mostly hidden.

I'll move this into a revealSelectedTab helper that queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after layout has settled. A m_revealQueued flag collapses bursts of requests into one. The queued work sets the horizontal scroll bar so the centre of tabButton(m_tab) sits at half the viewport width. QScrollBar clamps the value, which covers tabs near either end. Reading m_tab at run time rather than capturing the tab means the latest selection always wins. I'll install the event filter on the buttons container as well, and trigger a reveal on a Resize of either m_strip->widget() or the viewport; the wheel handling stays as it is. The tests should open the dialog at its ideal size and switch to Estonian live. They should then check that the selected tab is fully within the viewport after each click along the strip in both directions.